The command-line tool cannot set the "ignore time shift" option. Today it can only be changed as a tick in the window's option list, so scripted runs have to fall back on the window. I want a `--ignore-time-shift on|off` option on list commands. It should behave as if the user had ticked the box, and the setting should still be there afterwards, just as when the window closes.

`Parse` currently handles `--yes`, `--no`, `--lock` and `--unlock` and fills a `Command`. `RunListCommand` then opens a `Session` over an `AppState` that holds both the option ticks in `Model.OptionChecks` and the `IgnoreTimeShift` field. Nothing on the command line reaches either of them. I'll make the field in `Command` a `std::optional<bool>`, not a plain bool. That way, leaving the option out keeps whatever setting is stored, and only an explicit value changes it. I'll also take an `on`/`off` argument rather than a pair of flags, because a tick has both states and the user may want to clear it. The session helper sets `OptionChecks[11]` and `IgnoreTimeShift` together. The tick is probably what gets written out when the session closes, so setting only the state field would not last.

The check after the loop relies on the optional being true when it holds a value. So even `--ignore-time-shift off` is rejected for `drives` and `lists`. The `lists` branch returns without going through `s.Close`, so the setting would probably never be saved there. Any value other than `on` or `off` is a usage error, and the usage text needs the new option. Tests should pin down that `on` and `off` parse correctly and that other values fail. They should check that both values are refused with `drives` and `lists`. They should confirm that a list command leaves the stored setting alone when the option is absent and keeps it after close when it is given.